The class board stalls the coach's screen whenever the server is slow or gone. Every read, including the export of a period's games, happens on the window's own thread, so it can freeze for seconds at a time. The board also reloads for every game from any class and once for each game in a burst. The board should keep drawing and stay usable no matter how the server behaves. It should reload only for its own class, handle a burst of games in one go, and reconnect by itself after an outage without pounding the server.

Today CBoardFeed is a QObject that lives on the UI thread. Open() makes a CClassConnection, checks it under a CCallLimit, and subscribes to kChannel through the QSqlDriver. Every notification on that channel queues a Refresh(), and a QTimer adds one every refreshMs. ExportGames runs GamesCsv right there and returns the sheet. The call limit stops a dead server from blocking forever, but the UI thread still sits for up to kCallLimit on each refresh, each export and each reconnect. The notification handler only compares the channel name, so a game from any class wakes every open board. A run of inserts queues one refresh per insert.

The fix is to take the connection off the UI thread completely. The feed gets its own std::thread and its own connection, and the window only ever receives finished results. Qt's driver notification signal needs an event loop on the connection's thread. Rather than build a QThread around it, I will have the worker wait with poll on the connection's socket and an eventfd. That single wait covers an incoming notification, a request from the UI (refresh, period change, export, stop) and the refresh timeout. Reading the notification from the socket is probably done through the driver or libpq directly; that still needs a look in ClassServer. The trigger has to send the game's class as the payload so the feed can drop other classes' games. The server-side trigger must change to match.

Requests from the UI go into a small struct guarded by m_mutex: stop, a refresh flag, the current period and pending exports. The UI side sets them and then signals the eventfd through Wake(). Notifications for this class only mark a refresh as due, and refreshes are spaced at least kGap apart, so a burst turns into one read. Each result travels as a BoardUpdate to the UI thread through Deliver. It carries the period it was read for and the times it started and ended. On failure it keeps the last good data and sets the error, so the window can show stale figures with a reason instead of blanking. The UI side keeps m_last and a refresh count. After a failed connect, the worker waits longer each time before retrying, up to the refresh interval.

Shutdown needs care. The destructor sets the stop flag and, under the same mutex, aborts m_pBusy, the connection of any call in progress. It then wakes the thread and joins. Work the worker has already posted to the UI thread may run after the feed is gone, so those jobs check a shared alive flag. ExportGames becomes asynchronous: it queues the period with a callback that runs on the UI thread and receives either the sheet or a reason.

Other code has to follow. The window code moves out of this header; the comment points to CBoardWindow, and MakeBoardWindow and RunBoardWindow go with it. The header no longer includes ClassServer.h and forward-declares CClassConnection, so files that relied on that include must add it. Callers change Open() to Start() and move export to the callback form. refreshMs becomes a chrono duration, defaulting to kRefreshInterval. The connection dialog also gets its test out of its own thread, but that is a separate piece of work.

Tests should cover several cases. With a refresh interval of 0, a notification for this class produces exactly one refresh, and one for another class produces none. A burst of inserts raises Refreshes() by one rather than by the number of games. Destroying the feed against a server that never answers returns within about the call limit. An export callback fires on the UI thread with the sheet. A period change takes effect on the next update, and the update reports its period.